A meter scale whose big-change value is enormous compared with its small-change value, such as 1e30 against 1, breaks tick generation. It should simply draw the ordinary ticks, with only the first one marked as major, instead of misbehaving.

In Ticks, the number of minor steps per major tick comes from rounding Bigchange / Smallchange with face::RoundHalfEven and casting the result straight to int. The earlier guards reject a non-positive step, a non-finite end and a tick count over kMaxTicks. None of them bounds that ratio. With a huge Bigchange the double is far outside the int range, so the cast is undefined behaviour. Whatever it gives then seeds the counter c that decides which ticks are major.

I want to clamp the ratio before the cast rather than reject the scale. A ratio larger than the tick count cannot produce a second major tick anyway, so capping it at kMaxTicks + 2 keeps the output the same while making the conversion well defined. Taking std::min on the double needs <algorithm>. The test should build a scale from 0 to 100 with Bigchange 1e30 and check that 101 ticks come out with exactly one marked major.